Unpacking packed table rows costs more than it should. Each row's buffer is oversized and then shrunk in place, and that shrink means a reallocation for every row. Large reads pay for this millions of times. Unpacking should produce exact-size rows with less allocation overhead.

Right now TableData::unpack allocates a QByteArray sized to the packed size plus six bytes per column plus one. That is the worst case, since each cell can add a kind byte and a length. It writes through a raw pointer, then calls truncate and squeeze. The squeeze reallocates every row down to its real length, so each row costs two heap allocations plus a copy hidden inside the shrink. I want to write into a QVarLengthArray<char, 2048> instead, which stays on the stack for most rows, and then build the result with a single QByteArray(out, w - out) copy. That gives one exact-size allocation per row. Skipping the squeeze would also avoid the realloc, but then every stored row would keep its worst-case slack, which wastes memory across a large table.

Rows whose bound goes past 2048 fall back to a heap scratch, which is no worse than today. The memmove of cell bytes and the pointer arithmetic still work on any contiguous buffer. With unpacking cheaper, the ODBC path in the reader probably no longer needs plain columns forced off, so that override goes too. Tests should check that unpack gives byte-identical output for rows below and above the stack capacity, for empty rows, and for rows whose cells all take the worst-case overhead.